When the page is loaded or reloaded while a batch job is running, it has no way to learn about that job. It does not know the job's id, its paths or pipeline, or whether the job is paused, so the UI cannot show or control the job correctly. The page needs to be able to ask for the active job's current state, and get nothing back when no job is running.

Right now the header offers only `job_active`, which reports whether the slot holds a WorkerInput and nothing more. `control_job` queues or writes pause/resume/cancel words but keeps no record of them. The job thread emits `job-started` with paths and pipeline, but that event is gone by the time a fresh page loads. I'll store what the page needs on WorkerInput itself: an optional job_id, the `described` payload the job thread builds for `job-started`, and a `paused` flag. That data lives under the same lock as the control words, and the lock order (slot before input) is already fixed. The job thread fills in the first two just before it emits. `control_job` sets `paused` after a word is queued or written successfully, and leaves it alone on cancel.

`job_status` returns null for an empty slot. Otherwise it returns job, paths, paused and pipeline, with nulls and an empty array until the job is recorded. It also needs a command entry. The tests should pin down several things: the null result, the defaults before recording, the recorded fields, that a queued pause counts, that cancel leaves `paused` unchanged, that a failed write does not flip it, and that a poisoned lock on either level surfaces as an error.